Constant names across the codebase follow two conventions. Some are written in SCREAMING_CASE, like the open-range upper values on the numbered-term class, the flag and letter tables, and the field-option limits. Others use the k-prefixed camel case the style guide asks for. The constants should all follow the k-prefix convention so readers and new code see one style. The renaming must leave behaviour alone, and the numbered-term tests must keep compiling and passing against the renamed public constants.

NumberedTerm exposes two public static constants, PLAIN_BOUND at 2147483647 and RANGE_BOUND at 2147483646. splitBounded records the bound it is given. When no lower digits are found, splitRange compares bound_ against PLAIN_BOUND to decide whether a lone number opens a range. The option-store code has its own SCREAMING_CASE file-local constants, such as FLAG_LETTERS, NUMBER_COUNT and NOT_GIVEN, and a CHARACTER_OPTIONS enum sentinel. Nothing is broken. The problem is only that these names clash with the k-prefixed style expected of constants.

I am renaming them in place to kPlainBound, kRangeBound and the matching k-forms, rather than wrapping old names as aliases. Aliases would keep both spellings alive and defeat the point. The public ones matter most. Every caller that writes NumberedTerm::RANGE_BOUND has to switch, including the test file, where several tests pass it to splitBounded. The doc comments in the header that mention PLAIN_BOUND need updating too, so they don't point at a name that no longer exists. The other enumerators in CharacterOption stay as they are, because only the count sentinel acts as a constant. Any other users of the renamed constants, such as the settings-slot count that Impl uses, still need a look so the build doesn't break.

No values change, so the tests only need the new spelling. They should keep covering the same behaviour. A range with empty upper text, such as "-I5x" under the range bound, is reported. A new split forgets the previous range. A bare digit run splits safely with an empty prefix.